The rack check starts a thread of its own for every port, so a large rack means dozens of threads each sitting in its own wait. I want the plain byte test on many ports to be driven together by a few threads instead. Every port must still get exactly the verdict and counts it would get alone. A silent or corrupting port must fail by itself and must not disturb the ports that share its thread.

Today `RunRack` starts a `PortThread` per target, and each one calls `RunPortTest`. For the byte test, `ByteTestRun::Run` drives its own loop: `WaitOnce` waits on the port's overlapped events plus the stop event, and `LookAround` catches stop and progress when the loop has not waited for a while. I am splitting that into a stepped state (`Step`, `Waits`, `HearsStop`, `Interrupt`, `Finish`) with Main, Tail and Done phases. One shared loop can then collect the handles and wake times of several runs, wait once, and step whichever is ready. A single wait only holds so many handles, probably the platform's wait-object limit, and each port needs more than one. So the shared ports are split evenly over `ceil(n / kMaxLoopRuns)` loops, each on its own thread. Other modes keep a thread each, and a port that fails to open finishes straight away.

The test must pin down that nothing leaks between runs in a loop. I use 40 ports, presumably more than one loop holds, so at least two loops exist. 38 echo correctly, one is silent and one changes every 16th byte, all with 20 frames and a 50 ms timeout. The 38 must pass with 20 × 64 bytes received. The silent port must stop as "silent" after 3 frames sent, the three-silent-frames rule. The corrupting one must show 20 × 4 corrupted bytes and no stop reason. The whole check exits with a failure, and the port order in the JSON matches the arguments.